The save dialogs for exported files propose inconsistent names. The report CSV, photo ZIP and report Excel are stamped with today's date instead of the period being exported, so a March ledger saved in April is named as April. The contractor ledger uses two compact dates and the attendance sheet a bare year-month. Every output should propose a name that says what it holds and which period: a whole month as "2025-04", a whole year as "2025", anything else as its start and end dates. The dialog should also offer the file's type for PDF, CSV and ZIP, not only for Excel.

Today `csv` and `zip` build their proposed names from `today()`, which is the compact form of `clock::today()`. They are not told which period the user is looking at. `reportsXlsx` does receive a `LedgerDateRange`, and it passes that range to the workbook writer, but it still names the file after today. `saveLedger` formats `result.range` as two compact dates joined by an underscore. `saveAttendance` uses `yyyyMM` and appends the site name. So one screen's outputs come out as `日報台帳_20250430.csv` and `外注先台帳_20250401_20250430.pdf` for the same April. The filter is a per-job field in `SaveJob`. Only the xlsx jobs set it, to `kExcelFilter`, so the PDF, CSV and ZIP dialogs offer no type at all.

My fix is to describe a period in exactly one place and build every name from it. `Exporter::periodName` takes a range. It gives `yyyy-MM` when `isWholeMonth()` holds, the bare year when `isWholeYear()` holds, a single `yyyy-MM-dd` when start equals end, and otherwise `start_end` in that same day format. A small local helper, `periodFileName`, joins the subject, the period, an optional detail such as the site, and the extension. It passes the result through `Exporter::fileName`, so the name stays something Windows accepts. The site name went through the same cleaning before, so attendance keeps that behaviour.

`csv` and `zip` now need a `LedgerDateRange` parameter. Their callers on the output page have to pass the range they are showing, which probably means the one already given to `reportsXlsx`. I still need to check every call site. The attendance sheet carries a month, not a range. I therefore build one running from the first of `sheet.month` to the day before the first of the next month. `isWholeMonth` should recognise that range, which makes the name `出面表_2025-04`, with `_site` appended when a site filter is set. That avoids a second month-formatting path. Once every caller stops using `today()`, I can delete it.

For the type, I would rather derive the filter from the proposed name's suffix than keep a field that every job has to fill in and can get wrong. That lets me drop `SaveJob::filter` and `kExcelFilter`. `saveOutput` calls `saveFileFilter(QFileInfo(job.proposedName).suffix())`. That function maps pdf, csv, xlsx and zip, compared in lower case, to labels such as "PDFファイル (*.pdf)". Any other suffix gets an empty string, meaning any file. I make it visible outside the anonymous namespace so tests can check it directly. The label for Excel becomes "Excelファイル", where it used to say "Excel ブック", which matches the other labels. The picker's `saveFile` is changing alongside this to a dialog that adds the extension to a typed name, so one filter per dialog is enough.

With the filter gone from the aggregate, the `SaveJob` initialisers get shorter. `openFolder` keeps its default of false except for the ZIP job, which still passes true. I need to check that every brace initialiser still lines up with the remaining fields in order.

The tests should pin down the proposed name and the filter of each dialog for a whole month, a whole year and a custom span. For example, `日報台帳_2025.csv` and `外注先台帳_2025-04-01_2025-05-15.pdf`, plus the attendance name with a site attached. Cancelling the dialog must still write nothing. A single-day range and an unknown extension that returns an empty filter are also worth a check.